Today the production cycle reads the transponder's UID only inside the page write, after a carrier ID has already been claimed. The reader is also calibrated for writing again even when a read just before has done that. The cycle should identify the transponder before it claims anything and hand that identity to the write. The operator's message should say a carrier ID may be on the transponder only when a write may actually have landed. That way IDs are not wasted on unidentified tags, and failure messages are accurate.

Right now ManualOperations::Program opens with steps.ReadIdentity() and returns the failure if no UID comes back. ProgramPages calls exchange.StartExchanges(kWriteFactor) whenever the port is open. The caller then guesses with a helper, WroteNothing, whether anything reached the tag. It treats a failure at the UID step, a closed port, or a refusal on the first selected page as "nothing written", which is fragile. Now that the cycle reads the UID up front, as uid_ through its new Identify step, ProgramPages should take that uid and a calibrated flag. Program then adopts the identity with steps.AdoptIdentity(uid) instead of reading it again. When calibrated is true, the exchange resumes rather than restarting calibration. Otherwise it starts as before.

On failure I set failure->writeMayHaveLanded from steps.mayHoldWrites(). The cycle can then use that flag instead of reconstructing it from page indices. The uid may be empty when the reader gave none, so AdoptIdentity probably needs a look at how an empty identity behaves for the "still the same transponder" checks. The header comment and both signatures change. onTransponder keeps its default. Tests should pin down three things. With calibrated set, no new calibration is started. Without it, StartExchanges runs with kWriteFactor. A refusal before any page lands reports writeMayHaveLanded false.